`polylsq check` still accepts only a data file in the legacy layout, with the degree and count written at its top. `fit` can already take a CSV or whitespace table and pick its columns, so the same data cannot be checked against the legacy run without rewriting it by hand. `check` should take `--degree`, `--x` and `--y` on any table `fit` reads, standard input included, and its report should match the one for the hand-written legacy file. The text reports also need to read better: warnings wrapped within 100 columns, and a `fit` table that shows the fitted equation in narrower columns.

Today `check` runs the accurate fit and the legacy run side by side, but only on a file in the legacy layout: the degree on the first line, the count on the second, then x y pairs. Column choice belongs to `fit` and `degrees` alone. Its table reader already handles named or numbered columns, `;` separators with decimal commas, comment headers and missing values such as NA or NaN. I want `check` to accept the same selection. The legacy half then has to be fed the observations that the selection yields, so the two halves still compare like with like.

The approach that keeps the comparison honest is to feed the legacy half each chosen value's own text, carried over into the legacy layout, instead of reformatting the parsed double. If I re-printed the double, the legacy reader could see a different rounding from the one it would see in a file written by hand. For a decimal comma, "0,5" should reach the legacy side as 0.5, just as a person would write it. Rows with a missing x or y drop out, the same as when `fit` reads them. When the input is already in the legacy layout, an explicit `--degree` takes the place of the degree stored in the file.

The edge cases all go into one table-driven test, and each case is compared with the hand-written legacy file. The first is a trees CSV with named columns and a NaN in the chosen y. The second is a semicolon file with decimal commas, an NA in x and a third column that is not chosen, with y picked by number. The third is a whitespace file with a `#` header where x and y are swapped by index. The fourth is a legacy file of degree 3 checked with `--degree 1`. For each case, the JSON report with warnings removed must equal the report on the legacy file. Reading the same text from standard input through `-` must give the same result, and only the warnings may differ, because they name the source. A plain CSV with columns chosen but no degree gives the legacy run nothing to fit, so it must exit with status 2 and print nothing on standard output. I will not pin the message.

Other limits follow from the legacy run and go into the argument checks: `check` compares a single series, and `--weights` or `--weights-column` have to be refused because the legacy run has no weights. Those messages live with the other no-run cases, and the `--level` message has to list `--at-file` and `--confint` now that they exist.

The text formatting also needs work. A warning such as the one for values beyond the announced count runs far past the terminal width in the text report. I want it wrapped within 100 columns, with continuation lines indented further than the first. The JSON warning stays unchanged, so only the text test changes. That test should pin the exact break: "this line and those" ends the first line, and "after it are not read" sits on the next line, indented by four spaces.

The `fit` text table currently prints 12 significant digits in very wide columns. I will drop to 10 significant digits, narrow the columns, add a line above the table with the fitted equation, "y = 1.300000 + 0.9000000 x", and show the mean square in the error row of the ANOVA, 0.6333333333. The line-data test should pin each of those strings whole, with its spacing, so the layout cannot drift unnoticed.